Creating a new volume keeps the journal-mode pragma statement open until the function returns, so it is still pending while the volume's first write transaction runs and commits. That statement should be finished before any writing starts, so new volumes are set up cleanly.

In WriteNewVolume I apply the schema, then run "PRAGMA journal_mode = WAL" through a sql::Statement and check that it answers "wal". The statement stays in scope for the rest of the function. It has been stepped once and has returned a row, but it has not been finalized. So it is still alive when sql::WriteTransaction begins and when the guid and next_oid rows go into meta. An unfinished statement on the connection probably keeps a read open. That can interfere with the commit or with later handles on the same file, such as the new tests that open fresh volumes for each case and then write through other handles.

The simplest fix is to put the pragma statement and its check in their own block. The statement's destructor then finalizes it before the transaction starts. Resetting it by hand would be more fragile. The failure path through Fail stays as it is. A test should create a new volume, then add and read records through separate handles, and pin down that this first write and its commit succeed.